When a DXF file gives an entity a true colour (group 420) with no colour index (group 62), saving the drawing adds a 62 that was never in the file. The round trip should keep the file's tags: an entity read with only a 420 should be written back with only a 420. Entity lists handed to programs through result buffers still carry both the index and the RGB, because callers expect both. Any later change to the colour should bring the index back, since the drawing then holds a new colour that was not read from the file.

Today `AcDbEntity::dxfOutFields` writes group 62 whenever `all` is set or the colour is not ByLayer. The value comes from `color_.colorIndex()`, and group 420 follows it when the colour is by RGB. On reading, `dxfInFields` calls `zrSetIndexBesideRGB` when the file gave an index (`fileIndex >= 0`). When the file gave no index it does nothing, so the colour keeps the nearest-standard index that `setRGB` computes, and the writer cannot tell it was missing. I need the colour itself to remember "no index was read". I will add a flag set by a new `zrSetNoIndexBesideRGB` in the else branch and queried through `zrNoIndexBesideRGB`.

The flag only describes the colour as read, so every setter has to clear it: `setColorMethod`, `setColorIndex` and `setRGB`. Otherwise an entity recoloured by a program would lose its 62 on save. I'm putting the flag on `AcCmColor`, not the entity, so the clearing follows the colour wherever it is reassigned. Whether copying or other setters carry the flag still needs a look. Since `zrSetNoIndexBesideRGB` runs on every read with no 62, including plain ACI or ByLayer colours, the flag should probably only mean something for a true colour. The accessor's logic needs checking so a ByBlock colour read without 62 still writes its index.

On output I skip 62 only when the flag is set and the filer is not `kResBufFiler`. Entity lists should show both 62 and 420, as the comment will say. The `all` path stays under the same check, so a full dump of a file colour also omits the index. Tests should cover four cases: a 420-only entity round-tripping through the file filer without a 62, the same entity in an entity list showing both, an entity read with both tags keeping its file index, and a recolour after reading bringing the 62 back.